A query text holding more than one statement runs all of them: whatever follows a ';' reaches the server too. A query should be exactly one statement, and a text with a second one should be refused with EDatabaseError before anything is sent.

TSorgu prepares every text, but the driver's PREPARE travels as a simple query. So a ';' followed by another statement makes the server run both. The server won't catch this for us, so the text has to be checked client-side before it goes out. It is one statement if no ';' sits outside literals, quoted names, dollar quotes and comments, except one followed only by blanks and comments. DDL on its own needs nothing extra, because the server already refuses what it cannot prepare.

The reading has to follow the server's lexer. Block comments nest. "$tag$" opens a quote only the same tag closes, while "$1" is a parameter and "a$$" is part of a name. E'...' takes backslash escapes unless the E is the end of an identifier. Since standard_conforming_strings is unknown, I read plain literals both with and without escapes and accept only if both readings agree there is a single statement. Unit rows should cover ";;", quotes inside comments, E-literal tricks and the rewritten EXEC form. A database test should confirm the trailing CREATE TABLE never happens.